The carry-out statement list browses the data module's shared patient table. Scrolling or picking a row in the list therefore moves every other window that shows that table, and it can disturb a record another window is editing. Rows picked in the list should move no other window, and printing a statement should still report the picked patient.

Today TLookupListForm gets its table, engine and source through the descriptor's accessors on TDataModule1. The carry-out statement list's grid therefore sits on the same cursor as every other window bound to that table, and each row the user moves to moves them too. I want the descriptor to be able to say the list walks its own cursor. In that case the form builds its own TQmTable on the shared table's database, type and name, adds a TDataSource and a TXbase, and opens the table in FormCreate. Table() and Engine() return these in preference to the module's. I am not redirecting the module's table and restoring it afterwards, because any scroll would still repaint the other windows in between.

The catch is printing. The statement reads the data module's patient, so printStatement has to put the module's table on the list's pick for the run. The command's keeper then takes it back. FormActivate also needs care. Refreshing a table a window is editing ends the edit and stores what was typed without that window's OK, so refreshes and the RecName index switch happen only in dsBrowse. A test should check that picking in the list leaves other windows where they were and that the statement prints the picked patient.